Several tests and a benchmark each build their own megabyte-sized "knobHeld" list by repeating parameter ids until the text passes about 1 MB. The "No knobs" list of every float parameter is also built in more than one place. These copies can drift apart. The tests should share one definition of these fixture lists, so every test means the same thing by them.

In this test file, a local helper, megabyteOfRealIds, gathers every layout parameter id through layoutParameterId, joins them with commas, and writes that text into a MemoryOutputStream again and again until the output passes 1000 * 1000 bytes. The benchmark and the state-size test repeat the same loop, each on its own text, and the benchmark builds the float-parameter "No knobs" ids by instantiating a TalvorProcessor. I am moving both jobs into a shared test support header, HeldKnobLists.h, with paddedToAMegabyte taking the text to repeat and noKnobsList giving the float ids. The padding stays generic rather than tied to one id set, because this test pads every layout id while the others pad only the float ids.

Here the test already builds allIds. So I pad allIds.joinIntoString(",") before sorting, which keeps the repeated text in layout order as before. The sorted everyId comparison must stay unchanged. The test should still check that the megabyte text holds each named parameter once and nothing else. I also drop the now-unused anonymous namespace.